Callers that show several neighbouring display bins in one place, such as a plot row or pixel shared by many bins, can only fetch level indices bin by bin. They need one index per group of bins: either the group's first bin or its strongest bin.

Today `GetPowerLevels` locks `m_lock` and writes `out[first..last]` from `m_power`, one index per display bin. A caller that groups bins would have to fetch every bin and then reduce them itself. That wastes mapping work and a buffer of its own. I would rather reduce before mapping. The index rises with the power, so the largest power in a group maps to the group's largest index. I take `power[first]`, or with `strongest` the maximum over `bounds[g]..bounds[g+1]-1`, for each group. I then call `ConfigureIndexLocked(scale)` and map only `groups` values through `m_index`. The per-group powers need scratch space. I add `m_groupPower` next to `m_power` so it is guarded by the same mutex and is not reallocated on every call.

Edge cases: `groups <= 0`, null `bounds` or `out`, `bounds[0] < 0`, or `bounds[groups]` beyond the display bin count all write nothing. The same goes for bounds that do not rise. In every case the call still returns the overload flag, like `GetPowerLevels`. Tests should pin down several things. With `strongest` set, each output should equal the maximum of the per-bin indices over its group. Without it, each output should equal the index of the group's first bin. Invalid or non-rising bounds should leave `out` untouched.